The study program estimates each model with forests but keeps no posterior sample, so it cannot run a posterior predictive check. It should write each model's sample, matching what the summary tool's forest sample gives, and report a predictive check agreeing with the command-line tools.

Right now analyseByForests asks each column's forest for posteriorWeights at the observed point. It passes that vector straight into summariseColumn and then drops it. The study needs those per-row weights afterwards to write a weighted sample of the reference table, the same sample that the summary tool's forest sample writes. Calling posteriorWeights a second time in the study would mean another pass through every forest, and the study would have to rebuild the observed point from choice.columns. So I'll keep the weights: ForestAnalysis gets a per-column array of vectors, the loop stores each column's weights there, and summariseColumn reads the stored copy. That way the summaries cannot drift from the stored weights.

The study's writeSample turns these per-column weights into row weights for run.rows. It probably has to warn when they don't fully agree. Reusing the saved estimates should also depend on whether the sample files exist. A test should check that the study's sample and its predictive-check table are byte-identical to what the command-line tools produce.